When only group sharing is fixed and nothing has to be made private, the log line about changed file modes begins with a lowercase "shared with…", which reads like a fragment. That line should read as a proper sentence in every case, and the tests should cover its wording.

Today ModeReport::changedText builds an optional "Made private what was open to others: …" clause, then, if any files or folders were shared, appends a separator and a clause that always starts with lowercase "shared with the group of their group folder: ". The separator is "; " when text already exists and empty otherwise. So a shared-only report starts with a lowercase letter. I'll pick the clause opening by case, "Shared" when the text is empty and "; shared" otherwise. That is more explicit than upper-casing the first character of the finished string, and it leaves the private clause and the " (" path list as they are.

In ASharedFolderSharesWithItsGroupOnly, the first check reports both clauses. The path order there is probably not fixed, so I'll assert only the prefix up to " (". I'll then set one wav to 0604 and run a fresh ModeCheck. That should give exactly "Shared with … 1 file and 0 folders (<path>)". It pins the capital letter, the singular "file" and the plural "0 folders".